Solving a model can warn that the chosen path leaves out part of the model. Today that RuntimeWarning is raised while the model's lock is still held. The warning machinery runs Python code (filters, showwarning, logging handlers) that may touch any Model, so this can deadlock. The warning should come only after the lock is released. The same applies to Model.solve, quick solve and loading into PersistentHighs.

At present run_chosen_path works out the path, then calls warn_left_out(path_name(path), left_out(...)) directly, both on the relaxation-shortcut branch and before dispatch. Model.solve calls it inside with_state, so the warning fires under the model's lock. ph_from_model calls warn_left_out itself inside its own with_state. A warnings filter, a showwarning override or a logging handler that reaches for another Model, or this one, can then block or deadlock. Model.solve already converts options before taking the lock for the same reason.

Instead of warning in place, I'll give run_chosen_path an out-parameter: a small LeftOutNote holding the path name and the LeftOut flags. Each caller passes it to warn_left_out once the lock is gone, and warn_left_out will take the note. I prefer this to returning a pair because SolverOutput stays the return value and the callers change little. The consequence is that the warning now comes after the solve. A filter that turns it into an error discards the answer, or in PersistentHighs the loaded object, and the error becomes the call's. Model.solve also moves its presolve report out of the lock and writes it on both the success and the exception path. Tests should check that a warning handler which uses a Model does not hang, that "error" filters still raise, and that the message still names the path.